There are two ways to make a message from a received header. One commits the whole claimed data size at once, and the reader's helper only forwards to the other. The goal is a single path that grows room as data arrives. The size refusal's text also has a typo: it should read "Message too large".

Today `takeHeader` calls `newReceivedMessage`, a private static helper whose only job is to forward to `Message::forReceiving`. The helper's comment explains the partial room and the refusal. Separately, `Message` still has an explicit constructor from a `MessageHeader` that allocates the full block. Tests and a test peer use that constructor. With two entry points, someone could easily make a received message the old way and commit whatever size a header claims. I'll drop the forwarding helper and call `forReceiving` directly inside the existing try in `takeHeader`. That way any throw still leads to `refuseStream` and `refused`. I'll move the explanation into `takeHeader`'s comment and take the declaration out of the class.

Then I'll remove the header constructor. Its callers need a look: the tests switch to `forReceiving` and pointers. The test peer reads whole messages, so it must call `growDataRoom` until `dataRoom()` reaches `dataSize()` before copying data in. Zero-size data needs no growth. Tests should pin two things. First, an oversized header makes `forReceiving` throw. Second, the exact text "Message too large".